Scanning a medium records file names, sizes and folders, but nothing about file contents. So a catalog cannot later show whether a file was changed, corrupted or duplicated. The scan should be able to record a content hash for every file outside archives, either 128-bit XXH3 or SHA-256, with a way to turn hashing off. While hashing runs, the progress line should show how much has been hashed and how fast.

Today the scan progress line on standard error shows the file count, the folder count and the current path, throttled to once every 100 ms and cut to 78 characters. The scan command's options cover archive listing limits such as CompressedTarLimitMiB, but nothing controls content hashing. I am adding a `--hash` option that takes zero or one value. A bare `--hash` means xxh3, and anything else goes through ParseHashKind. An unknown kind goes to FailUsage with the bad text quoted, so the user gets the usage exit status. `--no-hash` sets THashKind::None. Both write to Options.ContentHashes. If both are given, the later one on the command line probably wins, since each is a callback. What Options.ContentHashes defaults to, and the hashing itself, live elsewhere and still need a look.

For progress, I show hashed MiB and MiB/s only when HashedBytes is above zero, so a scan without hashing looks as it does now. The rate is a double, so I cast it to int64 before shifting. I keep the path last so that the 78-character cut trims the path first and not the counts. Tests should check that a bare `--hash` gives xxh3, that `--hash sha256` gives sha256, that a bogus kind is a usage error, and that `--no-hash` clears the setting.